When one command caller gets its reply in time while another is still waiting, the waiting caller's timeout must still be enforced from its own start. The answered caller's timer may still fire, and it must not leave the later caller waiting forever or time it out early.

The test EachCallerTimesOutItsBoundAfterItsOwnStart currently starts two callers about 100 ms apart. Neither is ever answered, and it only checks that both get "Command timed out" at least 200 ms after their own start. That never covers the case where the timer is armed for a caller that has already been answered. The first caller's reply is sent before the runtime has run at all, yet its timer still fires later. When it fires, the timeout logic probably finds nothing expired for that caller. It then has to rearm for, or otherwise serve, the second caller. If it simply stops, the second caller hangs, and if it expires everything it finds, the second caller is cut short.

I'll fix the timeout handling so that a firing timer skips callers that are already answered and reschedules for the earliest pending deadline. I'll also extend the test. The first caller gets an Ok reply sent through callers[0]->sender before io.run_for. The test then asserts that callers[0]->reply holds a value, while callers[1] still gets "Command timed out" no sooner than 200 ms after its own start. The comment before the second start_caller should read "at least" 100 ms, since run_for only bounds the delay from below.